When staff scroll down the dish grid and then type a search, pick a category, go back to all dishes, or return to the menu from another tab, the grid stays scrolled. The new list can then open partway down, or past its end. Each of these should open the grid at its first dishes, which should be in view.

Right now the "items" scroll area in the menu pane is only named, so the app holds no handle to its offset. select_category, reset_menu_filter and rail_tab change the filter or tab and notify without touching any scroll offset, so the old offset carries over to whatever list comes next. The search input's change subscription only notifies, so typing behaves the same way. I'll give the app a tracked scroll handle, dish_grid_scroll, attach it to the items area with track_scroll, and set its y offset to 0 at each point where the list's content changes. I prefer this to keying the scroll area by filter, because the resets stay explicit and ordinary redraws keep the position.

In rail_tab I reset only when the tab actually changes. That keeps the position while the menu stays on screen, and it still resets on a round trip through tickets. A test should cover four steps, each after scrolling the grid down and checking that a plain redraw keeps the offset. The steps are a search keystroke, a category chip, the all chip, and tickets then back to menu. After each one the offset should be 0 and the first item card should sit at or below the grid's top.